The shared front-end code, which both the command-line tool and the scope window use for link options, MQTT options, the remote bench, row formats and the bench publisher, sits under the `zoltctl` namespace and the `ctl/` include directory. That is misleading, because the scope depends on it as much as the command-line tool does. Move it to a neutral home, the `front` namespace under `front/`, and keep the same behaviour everywhere.

Today `MqttSource` takes a `zoltctl::MqttOptions` and builds a `zoltctl::RemoteBench` over the MQTT client in `open()`. It then connects that bench's `scanned`, `statusChanged` and `acknowledged` signals to its own handlers. Its header pulls in `ctl/MqttOptions.h` and `ctl/RemoteBench.h`. None of that logic needs to change. Only the qualification and the include paths change, because the shared types now live under `front` in `front/`. I'm renaming everything in one pass and not leaving `zoltctl` aliases behind. Aliases would keep the old name alive in the scope code, which is exactly the confusion I want to remove. `CtlLink` becomes `front::ModuleLink` at the same time, since "Ctl" carries the same misleading meaning.

The rename has to reach every user. That includes the `MqttSource` header and its `bench()` accessor and members, `ModuleSource`, `ScopeWindow`'s connect, publish and recording paths, `PublishedSource`'s `BenchMeta` helper, and the MQTT tests that use `RemoteBench`, `RowFormat` and `BenchPublisher`. I also need to check the build files and any remaining `ctl/` includes. Signal connections written with member-function pointers such as `&front::RemoteBench::scanned` will fail to compile if any spot is missed, so the compiler catches those. No new test is needed. The existing MQTT tests, where the watcher sees 60 scans matching the JSONL rows and the status reports queue drops, should pass unchanged, which shows that behaviour is the same.